When a log or plug-in-unload method fails, the error report names the method and the step it had reached. That step is often wrong. Each method keeps its step in one shared record for the whole program. So when the method runs again before it finishes, the inner run overwrites the outer run's progress. This happens when an OnLogChanged handler logs, or when UnloadAllPlugins unloads plug-ins one after another. The outer failure is then reported at a step it never reached. Each call should report its own step, so that the failure lines can be trusted when tracing plug-in faults.

Today the log keeps four file-scope step records: siteCreate, siteLogIt, siteSetItemsToLog and siteDumpLog. The manager's unload code keeps siteUnloadPlugin, siteUnloadAllPlugins and siteOnAppIdle. Every call writes its progress into the shared object, and the guards (GuardedSwallow, GuardedPassOn, Broadcast) read it when they report. LogIt is the clearest case. At step 9 it calls tellLogChanged, and that broadcasts OnLogChanged to the host and the plug-ins. A handler that logs goes back into LogIt, which runs the shared step through 1 to 11. When control returns and the outer broadcast records a failure, the record no longer says what the outer call was doing. The same holds for two logs, or two managers, which probably share the one record as well.

The fix is to give each call its own step record, created as a local at the top of the method. Helpers that used to reach for the global now take the record as a parameter. tellLogChanged needs it for its Broadcast, which reports step 10. dumpTo used to alias siteDumpLog and now receives DumpLog's record, so both the first dump and the fallback dump report against the same call. I considered keeping the statics and saving and restoring the step around nested calls. That would have to be done at every re-entry point, and it still breaks when two objects run at once. A local per call is simpler and correct by construction.

On the manager side, PluginUnload has a default member reference to siteUnloadPlugin. It now needs a constructor parameter. The UnloadPlugin overloads create their own record, the first passes it in, and UnloadAllPlugins creates its own too. unloadRunningPlugins needs care. It guards each unload under the UnloadAllPlugins name, while the steps inside PluginUnload belong to UnloadPlugin. To keep those report texts unchanged, it should create two records per plug-in: one for the guard and one handed to PluginUnload. forEach and ForEachPlugin take the site by reference, so their signatures change to the new type. The log header needs a forward declaration for the new parameter types.

Lifetimes need a check. Every guard, Broadcast and PluginUnload holds the record only by reference for the length of the call, and the lambdas capture it by reference inside the same scope, so a stack local is enough. The short LogIt overload gets its own record for its guard, and the LogIt it calls makes another. That is fine, because each one reports only its own frame. DumpLog called from inside LogIt now writes to its own record rather than a separate global, so the behaviour there is the same. siteOnAppIdle goes with the others, and its users probably still need a look to switch them to a local.

The tests use the old type throughout, and the fixture's static site() accessor must change to the new type. That static is harmless in a test but should still compile against the new name. Step numbers and site names in the report text must not change, because tests such as ReportLineNamesModuleUnitLocationStepClassAndMessage compare whole lines.

A new test should install an OnLogChanged handler that logs once and then throws. It should check that the failure line carries LogIt's step 10, not the nested call's final step. A second test could make a nested unload fail during UnloadAllPlugins and check that the reported name and step belong to the outer call.